Today a "COMn" device name can only be pointed at a real device through the TOLVANRIX_COMn environment variable, and otherwise falls back to /dev/ttyS(n-1). On machines with USB adapters, users can't choose which device backs COM1 from the window. They want to pick it in the UI. Focus targets named in panel definitions should also be validated when the panel loads.

When a panel loads, build currently checks the panel's requirements and then binds the panel callback. Nothing connects a device-chooser control to COM port assignment. On the naming side, devicePath reads TOLVANRIX_COMn directly and falls back to /dev/ttyS(n-1). I'm routing that lookup through AssignedComDevice in serial_devices.h, which tries the window's choice first, then the environment variable, then the sole USB or ACM device for COM1, then the ttyS fallback. The lookup happens at open time, so a selection made after startup still takes effect.

In build, right after checkRequirements, I call checkFocusTargets and attachDeviceChoosers on the window. Either one can return a cause, which I wrap as LoadError with UIE_BAD_CONTROL. Doing this before the callback bind means a malformed control fails the load early, with a clear error. Tests should cover three things: a bad focus target or a broken chooser rejects the load with UIE_BAD_CONTROL; a chosen device overrides the environment variable; and the fallback order holds when nothing is chosen. The header comments describing name mapping need the same update.